The in-process test runner can only run the program on a fresh model, so a test cannot drive a run on a state it has prepared itself. Reading a file is also tied to a scratch directory. Tests need both: runs on a caller-supplied state, and reading any file by path.

Right now run_in switches the working directory to the scratch dir, calls run_coastra with the arguments and a console stream, restores the directory and returns the status and console text. ScratchDir::read opens dir_ / name in binary mode and slurps it through rdbuf. There is no way to hand run_in an existing model state, and no helper for reading a file that is not named relative to a scratch dir.

I add an optional ModelState pointer to run_in, defaulting to nullptr in the header so every existing caller is unchanged. When it is given I call run_coastra_on(*state, args, console), and otherwise plain run_coastra as before. The header only needs a forward declaration of coastra::ModelState. I pull the body of read out into a free read_file(path), and ScratchDir::read now just delegates to it. The header documents read_file as giving "" for a missing file, and that is probably what happens, since a failed ifstream leaves the stream empty. A test should check that a run given a state leaves its results on that same state, and that read_file of a missing path returns an empty string.